The idle cost bench sizes its "fair floor" from the UDP datagram count in /proc/net/snmp. That count covers the whole machine's network namespace, so on a shared machine every other program's UDP traffic is included. The server with no players appears to send far more datagrams than it does, and the floor comes out much too high. The bench should count only the datagrams of the programs and players it starts. It should say which kind of count it used, and it should report datagrams lost to full receive buffers, so that the ours/floor ratios mean something.

Today `countUdpDatagrams` reads `/proc/net/snmp`, finds the Udp name line and its value line, and returns `OutDatagrams`. Its own comment admits that other UDP traffic on the machine adds to that number. The bench runs ours and peer and then derives a floor from that count, so any background UDP inflates the floor and makes our program look cheap against it. Subtracting a baseline would not help, because the other traffic is not steady. The real fix is to make the counter belong to the bench alone.

A network namespace does that. `/proc/net/snmp` is per namespace, and every child forked afterwards inherits the namespace, so the programs and the headless players would all count into it. I'll write `enterOwnNetworkNamespace` and call it first thing in `main`, before setting the trace level and before anything forks or spawns a thread. `unshare` of a user namespace requires a single-threaded caller, and a network namespace belongs to the thread that made it.

Plain `unshare( CLONE_NEWNET )` needs privilege. When it fails, I'll fall back to `CLONE_NEWUSER | CLONE_NEWNET` and map root inside to the caller's uid and gid. To do that I write "deny" to `/proc/self/setgroups` before `gid_map`, which an unprivileged process must do. A new namespace starts with its loopback down, so I'll open a datagram socket, read the flags of "lo" with `SIOCGIFFLAGS`, set `IFF_UP` with `SIOCSIFFLAGS`, and close the socket. If neither unshare works, the function returns false and the bench stays in the machine's namespace.

The output has to say which case it is in. It prints one line saying either that datagrams are counted in the bench's own namespace, or that they are counted in the machine's and the floor is too high. That line goes out before the forks, so I'll `fflush( stdout )` there. Otherwise a child could inherit the buffered text and print it a second time.

With the bench's traffic isolated, drops become worth reporting: a lost acknowledgement makes the server send again and skews the counts. I'll turn the parser into `readUdpCounter( const char* )`, which matches any name on the Udp line and still returns 0 when the name is absent. `countUdpDatagrams` becomes a thin wrapper over it for "OutDatagrams". I'll read "RcvbufErrors" before the first measurement and print the difference at the end, but only when the bench has its own namespace; in the machine's the figure would include other programs' drops. The header comment also gets notes on what the bench measured in a namespace of its own. That includes the comparison of the program before and after the server thread keeps its own clock, with the main thread resting between session and LAN events while players are on.

To check the result, I'll run the bench unprivileged and make sure the first line reports the bench's own namespace, meaning the user-namespace fallback worked and loopback came up. The players must still connect over the loopback. The server with no players should now show datagram counts in line with its real traffic rather than the machine's. The dropped-datagram line should appear and normally read zero. If `readUdpCounter` is handed an unknown name, it should return 0 rather than throw.